When the virtual camera is registered, a v4l2loopback device that the current user may not open is reported as "no v4l2loopback output device", along with advice to load the module. Users who already loaded the module but are not in the device's group are sent the wrong way. The command should say that access was refused, name the group that owns the device and tell the user how to join it. Separately, when a consumer already holds the loopback device at another size, the failure should say the format was kept and what size it is, not just "invalid argument".

At present, isLoopbackDevice opens the path read-write and non-blocking, queries capabilities and returns a bool. Every failure collapses into false: an open refused with EACCES, a missing node and a non-loopback video device all look the same. findLoopbackDevice walks /dev/videoN in numeric order and returns the first path where the bool is true. The caller can therefore only say "no device", and its advice is to modprobe the module. That is wrong for the common case of a user outside the video group.

I'll change the probe to return an int: 0 for a loopback device with output capability, the errno of a failed open, and ENODEV when QUERYCAP fails or the driver is not "v4l2 loopback" with VIDEO_OUTPUT. I keep isLoopbackDevice as an inline wrapper in the header so existing callers keep compiling. An alternative would be a second function that only checks access with access() or stat() permission bits. That would duplicate the open logic and could disagree with what open actually does under ACLs or capabilities, so I'd rather keep the one real open and report its errno.

findLoopbackDevice gains an optional out-parameter. While scanning, the first candidate refused with EACCES or EPERM is recorded, but only if the caller passed a pointer and nothing is recorded yet. The scan still continues, because a later device that does open is the better answer. An empty return together with a non-empty denied value tells the caller that devices exist but this user cannot reach them. For the advice I need the owning group's name, so fileGroupName stats the path and resolves st_gid with getgrgid_r. It uses a fixed 16384-byte buffer and falls back to the numeric gid when the lookup fails or finds nothing. It returns "" only when stat itself fails, and the caller then substitutes "video". I need grp.h, sys/stat.h and vector for this.

The second problem is in setFormat. When the driver adjusts width, height or pixel format, the code returns EINVAL. v4l2loopback does this while a consumer holds the device at an earlier format, so EINVAL misleads. I'll return EBUSY instead and, through two optional pointers, hand back the width and height the driver kept, so the caller can report them. The pointers default to null, so existing calls stay valid.

Other pieces need adjusting too. The register path builds its messages from the new probe result: access advice with a usermod command, or the modprobe hint. For an explicitly chosen device it probes that path too and treats EACCES or EPERM as denied. With exclusive_caps=1, a running component hides the output side, so the device check should come after the instance lock. That change sits with the caller, not here.

Tests should pin down the following. A probe on a nonexistent path returns ENOENT, not ENODEV. A non-loopback node gives ENODEV. The denied output is filled only for EACCES or EPERM, stays the first refused device, and is left untouched when a usable device comes before any refused one. fileGroupName returns a name or a numeric gid for an existing file and "" for a missing one. setFormat returns EBUSY with the kept size filled in when the driver changes the format.